The UI tests lean on a side table of explanation-window texts and on font helpers such as kaiTiFont, instead of looking at what the windows actually show. That table and those helpers duplicate the forms and can drift from them. The tests should check the real widgets and the font families the forms ask for, so they keep passing once the duplicates are gone.

This test makes the single Chinese substitute stand in for every family. It then checks that each label's ink fits its box and covers enough height for its line count. Today it gets the KaiTi face through kaiTiFont(15), and it gets the explanation window's line count from findExplanationControl and displayedLines, both from explanation_texts.h. Other tests are moving off those same helpers: the fonts test builds KaiTi and Times New Roman fonts the way a form sets them, and the explanation-window test reads labels by name. So this file has to stop including explanation_texts.h and stop calling kaiTiFont.

For the font check I build a QFont named "楷体_GB2312" at 15 points. I then check that it resolves to the substitute face, which is what a form asking for that family would get. For the line count I take the label's own text and count its newlines plus one. That is what the window actually draws, so the check cannot drift from a second copy. This assumes the window puts its line breaks into the label text as real newlines. The explanation-window test now compares each label's text with the joined lines, which supports that. Labels in the main window still count as one line. The test should still catch lines drawn on top of each other: if a label shows several lines, the ink height must reach about 0.85 of the pixel size for each line.